The evaluation chart is hard to read at the dialog's default size. With ten categories whose names are long, like "计算机200", the axis labels are cut off. Value labels for recall and precision lie on top of each other when the two numbers are close, and the yellow precision line is barely visible on white. Exporting the evaluation saves only the workbook, so the chart is lost. Separately, the text-representation window numbers categories and features differently from the lists they come from, and "random view" sometimes shows nothing at all. Every one of these should just work.

I'll start with the evaluation chart. Once the options button and the chart radio are chosen, the dialog shows a category axis with one slot per category and a value label for each point. At the default window size, ten Chinese category names with counts do not fit in their slots, so they get cut off. Recall and precision usually sit close together, so their value labels collide. The precision series is drawn in plain Qt::yellow, which almost vanishes on a white background. All three are layout and colour decisions in the line-graph code, and I mean to fix them there rather than enlarge the dialog.

For the axis, a name that does not fit its slot should be turned instead of cut. In the test I won't insist on a particular angle. I'll compute the slot width as the plot area width divided by axis->count(), then compare it against the horizontal advance of "计算机200" plus a small margin. Only when the name does not fit will I expect labelsAngle() to be non-zero, so the test stays honest on platforms where the font happens to fit. For the values, I'll tag each label item with data(0) set to "value". That lets the test collect the labels from the chart's child items, check the count it expects, and assert that no two scene bounding rectangles intersect. The data is arranged so every category loses one or two documents to its neighbour, which keeps recall and precision close on purpose.

For colour, I'd rather keep the user's choice recognisable than replace yellow with something unrelated. A readableColour helper on C2DLineGraph can darken light colours and leave colours that are already readable untouched. The test will check three things: the drawn precision pen is no longer pure yellow, it still reads as yellow (red well above blue), and red passes through unchanged.

The export should save the chart next to the workbook and name the picture in the returned message. Grabbing the visible chart view would tie the image to the window's current size and to whether the window is shown. So CGraphObject::saveImage builds its own QChartView off screen at a fixed size, flushes posted events, and writes the result through QSaveFile so a failed write leaves no half-made file. The test writes fsinfo.dat and params.dat first, since the workbook export probably needs them. It then checks for 分类评价.png and that the image measures 1200×700. I'll also add an optional environment variable to dump a grab of the dialog, which helps with inspecting the chart by eye.

The text-representation window currently shows the category as a bare number and each feature with a number that is off by one from the 0-based ids used by the category and feature lists. That makes cross-referencing confusing. It should show the 0-based category id followed by the category's name, for example "0 体育" or "1 B C", and the features as their 0-based ids. The missing-files test also changes: its category field now reads "0 A".

Finally, randomView picks the first line whose random draw is 1 modulo 1000, and if none qualifies it fails and leaves the list empty with a status message. On small files that happens often and looks broken. If the rule picks no line, I'll draw one more number and choose a line evenly with it. The test feeds draws of 0, 0 and 3 over two lines and expects line 1 (3 mod 2), one feature row, and an empty status. The existing cases with 1001 and 2001 must keep picking the same lines as before.